The real-registry tests that run under Wine are slower and heavier than they need to be. One test reads back values that another program stored oddly: a text with an embedded NUL, a text with no terminator, a number asked for as a text, and a value under a key that does not exist. Most of these probably do not depend on how the real system stores data. Keep only what needs the real registry, which is that a text stored without its NUL still reads whole, and fold it into the write-and-read test.

Right now `TextsAreReadUpToTheirFirstNulWhetherStoredWithOneOrNot` loops over three raw values written with `storeRaw`. "Embedded" is a REG_SZ holding "C:\A", a NUL, "B" and a NUL, and it should read as "C:\A". "Unterminated" is a REG_SZ "C:\DATA" with no NUL, and it should read whole. "Number" is a REG_DWORD, and `GetString` should give nullopt for it. The test also checks that reading under a missing subkey gives nullopt and does not create the key. A second test, `WrittenTextsGetTheSystemsTerminatorExceptTheEmptyOne`, saves texts under a nested key and checks the stored size and the value read back.

Of these, only the unterminated case really turns on what the system hands back for bytes someone else wrote. Cutting at the first NUL, rejecting the wrong type and not creating a key on read are our own logic. They are probably better pinned in tests that do not need Wine, and I still need to confirm that such coverage exists before I drop these cases here. The cheapest form is not a separate test. I can add one `storeRaw` of "Unterminated" and one `GetString` check to the write test and rename it `TextsGetTheSystemsTerminatorExceptTheEmptyOneAndReadWhole`.

The check goes after the loop, so the loop's cases on the deep key and the default-value check that follows stay as they are. It uses `kKey` rather than the deep key, as the old case did. The test then pins down three things: a written non-empty text gets size plus one, the empty text gets zero, and a foreign unterminated REG_SZ comes back as "C:\DATA" with nothing missing and nothing extra.